The backup header identifies its messages by bare integers. The success message is `kBackupDone = 21`, and each data-set entry's failure message is a literal such as 15, 16, 17, 18, 19, 20 or 55. A reader can't tell what a number means without opening the message table, and nothing stops an out-of-range or mistyped number from compiling. Tests and windows compare against the same magic numbers. The backup's messages should be named, typed references into the message table, checked by the compiler, so the code reads for itself and a wrong message can't slip in silently.

Right now `BackupEntry::failureMessage` is an `int`, and `kBackupEntries` pairs each `DataPaths` accessor with a raw number: fiches 15, galeries 16, imgref 17, settings 18, statesList 19, typesList 20, namesList 55. `BackupOutcome::message` defaults to `kBackupDone` (21), and `succeeded()` compares against it. Apart from the name `kBackupDone`, the only thing tying a number to its meaning is a comment. The restore side has the same problem with its own constants, and the care words function takes a `std::function<std::string(int)>`.

The translation layer has a typed message enumeration, `Msg`, reachable through `translation/messages.h`. I'll include that header here and type both the entry's failure message and the outcome's message as `Msg`. The table then reads as `Msg::BackupFichesFailed` through `Msg::BackupNamesListFailed`, and `kBackupDone` gives way to `Msg::BackupDone`. I prefer this to adding more named `int` constants next to `kBackupDone`. Named ints would still let any integer through, and the names would live in the safety header rather than with the message table they index. Each entry has to keep its exact message, so the mapping must stay one-to-one and in the same order, namesList included.

Every caller that treats these as ints needs a look. The restore's `copyFailure` and `swapFailure` should return `Msg`, and its header comments and constants should move over the same way. The window code that shows the outcome must look up a `Msg` instead of an index. The tests compare `out.message` against `Msg` values. Where a test still keeps its expectations as numbers, it converts with `messageKey`. The tests should pin down three things. A clean backup reports `Msg::BackupDone` with all seven entries copied. Removing the entry at position k yields that entry's own failure message with k entries copied. A failed first write reports `Msg::BackupFichesFailed`.